The Song class has become one large surface. Lyrics text, title, artist, duet labels and the karaoke line list sit next to display settings and pages, working music, sample rate and sound memory, all as flat members on Song. Callers and tests reach into whichever part they need, with nothing marking which concern they touch. The wanted outcome is for Song to expose its lyrics, its look and its music as separate parts, and for callers to go through the matching part. The timed-lyrics import tests must keep checking the same behaviour through that new shape.

Today the timed-lyrics import code and its tests call everything directly on Song. ReplaceSongLyrics calls song.SetRawLyrics, ClearLines, IsDuet and LineList. TakeNames calls Title, SetTitle, Artist, SetArtist and SetDuetLabel. The tests in this file check RawLyrics, IsDuet, Title, Artist, DuetLabel and LineList().lines on the Song itself. Meanwhile other code already goes through song.Lyrics() for the line list, for example BoundWordTimesByMusic. So the split into a lyrics part, a look part and a music part is under way, and the flat members are what is left to retire.

The grouping I'm following puts text, names, duet labels and lines under Lyrics(). Duet state and settings such as singerMode go under Look(), because duet-ness decides how pages render. Working music path, rate-convert memory and SampleRate go under Music(). Page colours move with the look too, so PageColors becomes a static on SongLook. I considered keeping thin forwarding methods on Song so these tests need no edits. I'm not doing that: forwarders would keep the wide surface alive and hide which part a caller depends on. So callers are rewritten. GenerateKaraokeLineList and SetModified stay on Song, since they span parts or mark the whole project.

Line edits also get tighter. Elsewhere, tests stop writing m_colorIndex through Line(i) and use Lyrics().SetLineColor. The clamp of word times goes through Lyrics().EditLines with a callback instead of a mutable LineList reference. This file's test still reads m_colorIndex through a const reference to LineList().lines, so reading stays open and only writes change. In ReplaceSongLyrics I still assign m_colorIndex through a non-const LineList().lines entry, and SetWordTimes takes a mutable KaraokeLine. Whether Lyrics().LineList() still hands out a mutable list for those paths needs a look. If it is const-only, those spots must move to EditLines as well.

The tests should pin down unchanged behaviour through the new accessors. The author's own title "Mine" survives import, the artist and duet label 1 come from the file, and the raw text keeps its markers. The song turns duet, and the six lines get the expected singer, duet and fixed colours. Text the lyrics cannot hold fails with BadInput and leaves the raw lyrics "kept". LRC singer marks become line singers. No assertion should change its expected value, only the path it reads through.